The report window base class has a mix of PascalCase and camelCase member names. Its view steps and helpers, such as LoadLists, CheckInputs, ViewQuery, AfterFill and ReadCounter, should follow the camelCase already used by methods like fillListFromQuery and setCounterList. Consistent naming makes the API predictable for every derived report window.

Today ReportWindow's overridable steps (LoadLists, CheckInputs, ViewQuery, AcceptResult, AfterFill, RunQueries, QueryFailed) and helpers (ReadCounter, Refuse, SetPeriodTexts, CheckDateOrder, BlankGrid, HandOverBill) are PascalCase. Newer members sitting right beside them, like fillListFromQuery, setCounterList, addDatePicker and onUpArrow, are camelCase. This file holds a test subclass that overrides LoadLists, CheckInputs, ViewQuery and AfterFill and calls ReadCounter. Every override has to be renamed together with the base declaration. Because the overrides carry `override`, a subclass I miss fails to compile instead of silently going unused, which is what I want. Form_Load, RowHeading, FillGrid, TotalAll and ChangeCellColour keep their names for now. I leave them alone on purpose.

Other subclasses need the same treatment. BillRegister is one, along with its own helpers such as billQuery and salesPrintRow. The class comment that lists the View steps has to match the new names too. The rename changes no behaviour. The test's counters (queries, the load and check queries, lTotalBills showing data.records) should still pass unchanged, which confirms that the frame still calls each renamed step.